The larger app icons used by the desktop launcher (64 and 128 pixels) are drawn on an opaque black square, so a black box shows around the tank on the desktop. They should keep the green tank but have a transparent background. The 32-pixel window icon should stay on black. The image tests should guard both cases.

Today DessineIcone builds every icon size on a Toile filled with kNoir. The test EveryIconSizeShowsAGreenTankOnBlack then requires a black pixel at the two top corners of "icone", "icone-64" and "icone-128". That black fill is right for the window's icon, but the launcher shows the larger sizes on the desktop's own background, so the square shows. I'll keep the black canvas only when cote equals kBoutonCote. For the other sizes I'll start from a transparent ARGB32 image, through a small Toile::Transparente helper, instead of picking a colour for the fill. The modelled tank pixels should cover it as before, though I still need to check that the modeler writes opaque pixels onto an alpha image.

The test must read the raw PNG and not only the loaded Image(). The helper probably flattens alpha, which would hide transparency. I'll load each file a second time as an unmodified QImage from DossierImages(). At three corners (top-left, top-right, bottom-left) I'll check alpha: 255 for the 32-pixel icon, 0 for the others. I'll keep the black-colour check for the window icon only. The green-pixel count stays in place for every size, so a blank icon still fails.